When an importer adds entries under a group ID that no group has, those entries land in the vault but cannot be seen in the group tree or entry list. When an import ends, each such entry should be filed into an existing group with its group name, or else into a new top-level group of that name, so nothing imported goes missing from view.

Today the importer callbacks take the group ID an entry is given at face value. An entry whose GroupID matches no group sits in Entries but belongs to nothing the tree shows. The V3 container test already has one such case: its short record names no group, so it is probably invisible now. The fix belongs where the import ends, not in AddEntry. Groups can still arrive after an entry, and an ID that is missing mid-import may exist by the end. Once the import ends, I match by GroupName against the existing groups first. If nothing matches, I create a group of that name at depth 1 with a freshly registered ID, create it once, and point every later stray entry with that name at it.

The test plugin needs orphans to drive this. One is named "Deep", which should join the existing Deep group. Two are named "Lost", under IDs 4243 and 0, and both should end up in a single new "Lost" group. The counts in the plugin, import-flow and V3 tests go up to match. The tests should pin the group's depth, that its ID is registered, the GroupID and GroupName of each stray entry, and that the tree shows Lost with its two entries.